Every block type parses its own incoming messages. Some look for the command at the top level, some inside "args", and some mix the two. What a block answers to, and in which form, is written down nowhere a client or a test can read. Clients cannot find out what a block accepts, and a command sent in the wrong form can still get an answer.

Wanted: each block type says which commands it takes and in what shape. Only those get answered, and anything else gets an empty reply. /blocks.json should list each block's commands, and reads that empty what they return should need the token.

Today each block interprets its incoming text itself. The HV block's Message::Parse pulls cmd, param, channel and value out of the "args" array, with later elements winning. SinkRateCounter::InterpretMessage walks "args" for cmd, source and since, but reads file_type, file_path and run_id from the top level. It then branches on a chain of string comparisons. Nothing outside these functions knows which commands exist or where each is expected, so nobody can check that from outside. BlockFactory::RowsJson lists only the capabilities and panel of each block type.

The other files move blocks onto a declared command table. Each block calls DeclareCommands in its constructor. Each command is registered with a name, a shape (Flat, Args, or RateSinkMix for the rate sink) and an access level. The table is reachable through Commands().Specs() and Commands().Describe(). RowsJson gains an optional block list. When one is given, each row carries the first instance's commands and a "blocks" array with name, path and commands for every instance. My part is the test file that pins this contract down for every block type at once, rather than one test per block.

I want a parameterised suite over a table of rows. Each row has a name, a block type, the "source" a get_data names, and the declared commands that legitimately answer with no text. The commands block is built differently, by constructing orvane_commands directly with a non-existent config path. Every other type comes from BlockFactory::Default().Create with a small context and entry. An InShape helper builds a message in either family. For Flat it puts cmd and source at the top level, plus an "endpoint" key. For Args it wraps them in a one-element "args" array. For every spec, the test sends the command in its declared shape and expects a non-empty reply, unless the command is in the row's silent list. HV's hv_global_on and hv_global_off answer nothing here, probably because there is no board behind them. The same name sent in the other family must produce an empty string.

An unknown command in either shape must give an empty reply through InterpretMessage. Through InterpretMessageLater the callback must still run, and with an empty string. A deferred path that never answers would hang a client, so "answered" is checked explicitly. I also assert that Specs is non-empty, so a block that forgot to declare anything fails loudly instead of passing vacuously. The RateSinkMix shape is neither Flat nor Args, so "the other shape" for the rate sink maps to Flat. That sends cmd only at the top level, which the rate sink should ignore because it reads cmd from "args".

A second test per row checks /blocks.json. It finds the row whose block_type matches, compares its "commands" with Describe(), and checks that the one instance's path equals FullPath.

Finally, reads that empty what they return are the position block's scatter source and the image block's immediate source. These must be refused without the token. I route a get_data through MainWebSocket::Route with the authorised flag false and expect protocol::kNotAuthorized. With the flag true the reply must differ from that refusal. A plain data_get_status must stay open without the token. The test includes command_access.h for the refusal text, orvane_commands.h for the commands block, and <algorithm> for std::any_of.